The default window procedure does nothing useful with WM_SETICON and WM_GETICON today. Programs that set a big or small icon on a window and later ask for it back get no answer. Windows should remember the icons they are given and return them when asked, as real applications expect.

Right now DefWindowProcA handles text messages such as WM_GETTEXT and WM_GETTEXTLENGTH, and it handles WM_CLOSE by destroying the window. WM_SETICON and WM_GETICON are not handled there, so they probably fall through to whatever the default return is. That means a program that stores an icon and then queries it gets nothing sensible back. Icon state is really its own topic, so I want the storage and the reply logic in a separate window_icons module. The switch would then only route both messages to AnswerIconMessage. I'm passing the handle rather than the window object, which probably lets that module keep its own per-window table.

There are some edge cases to get right. WM_SETICON has to return the previous icon of the requested kind, and the very first set has to return null. WM_GETICON with an unknown wParam, or on a window that never had an icon, should return null. The table probably also has to drop a window's icons when that window is destroyed. A test should set a big and a small icon, check that each is returned separately, and check that replacing one hands back the old handle.